In oscilloscope (monitor) mode, a reply shifted by stray bytes is sometimes shown as a real frame. This happens when the shifted bytes happen to end in 01h, the value a whole frame closes with. The gauges, chart, drive log and diagnosis figures then take in a nonsense frame, typically with an absurd injection period. Such frames should be counted as dropped and kept out of everything shown or recorded, like other broken frames. Genuine frames, including real changes in period, must still appear, and the request loop must keep its timing.

Right now showLiveFrame copies the eight bytes from the link into a RawLiveFrame. It hands that frame to liveFrameArrived and showFrame with no further check. The only defence against misalignment is the dispatch's framing check, which sends broken replies to liveFrameDropped. That check is fooled when stray bytes shift the frame and the byte that lands last happens to be 01h. The test case for this is two 0xFF bytes ahead of a frame whose seventh byte is 0x25 and whose eighth is 0x01. Read as a frame, its period bytes are 7 and 128, giving 7 + 256·128. The baseline period is 1100.

A stricter framing rule can't catch this, because the bytes really do look whole. What gives the frame away is content no engine produces between two frames: a period more than double, or less than half, of the one before. Rejecting every such jump outright would be wrong, though, because a real step would then never show. So I'll put a small LiveFrameFilter in front of the display. When a frame's period jumps that far, the filter holds it and waits. If the next frame confirms the new period, both are shown. If it doesn't, the held frame is counted as dropped and the new one goes ahead. The filter's verdict carries a list of frames to show and a count of drops. showLiveFrame calls liveFrameDropped once per drop and passes each shown frame through liveFrameArrived and showFrame. A period of 0 is probably a stopped engine, so I'll leave it out of the jump test. The filter needs a reset wherever diagnosis_ is reset in WykresyClick, so an old baseline doesn't carry over into a new session.

The cost is one frame of delay on a genuine jump. The request loop has to keep going on its grid while a frame is held, and not wait for the watchdog, because otherwise the confirming frame never comes.

In the existing lambda/indicator test, frames with a period past twice or half of 1100 now need a second identical frame before the display reflects them. The test should compute that condition from bytes 4 and 5 and inject the frame again after another 20 ms. The expected request count then becomes 4 instead of 3 in that case.

brokenFrameIsDropped gets the new "01h last by chance" row. After the broken reply, every row should now send a real baseline frame. The expectations follow from that: the panels still show the baseline values, two frames counted, one dropped, two rows written, and the Tps sweep at 7. I'll also check that tpsMax stays 20, so the shifted frame leaked nothing into the figures. Requests should reach 4. The older rows, which the dispatch already rejects, must give the same results, so the filter can't count them a second time.